The app/ and ui/ source folders are flat. MarkerFeed, RunProgress, RunStatus, ResultLabels, NumberText and the solutions table classes all sit together, which makes related code hard to find. Group these headers into feature subfolders, and keep every source and test file building against the new locations.

This file includes app/MarkerFeed.h, app/ResultLabels.h, app/RunProgress.h, ui/SolutionsTableModel.h and ui/SolutionsTableView.h by flat paths. Those headers are moving into subfolders: chart-page code goes under app/chartpage, run-state code under app/runs, text formatting under app/text, and the main-window table classes under ui/mainwindow. No code moves inside the headers. Only their paths change, so each include has to point at the new folder. I'm updating the paths directly instead of leaving forwarding headers at the old locations. Shims would hide the new layout and let stale includes linger.

The same edit applies to the tests that include these headers. That covers the MarkerFeed, RunProgress/RunStatus, ResultLabels and table-model tests, and the window test that includes NumberText. I'm re-sorting the include block so app/runs comes before app/text. The build system probably lists the files by path, so it still needs a look. A clean build and the existing test suite passing are enough to confirm the move. There's no behaviour to pin down.